The platform test writes the autostart desktop entry for Vell and then checks a few of its fields by hand: the command it runs and the arguments it carries. Nothing checks that the file as a whole is a valid desktop entry. A malformed key, a bad group or a wrong value could slip through, and some desktops would then skip or misread the autostart entry. When the freedesktop validator is available on the build machine, the test should reject any entry the validator complains about. One complaint is expected, because the entry deliberately sets Comment=Vell next to Name=Vell, and that one should be tolerated.

Today the autostart test writes an entry and parses it back. It compares the handler command from BuildHandlerCommand against the target program and confirms that DeleteAutostartEntry removes the file. It never asks an outside judge whether the file obeys the desktop entry spec, so a malformed entry would pass. The obvious judge is desktop-file-validate. It is not installed everywhere, so I make the check conditional on a build-time define, VELL_DESKTOP_FILE_VALIDATE, that holds the tool's path. The build setup still needs a look: it has to find the program and pass that define. Without the tool, the test behaves as it does now.

I add a small helper that runs the validator on the path through QProcess, with merged channels so that both stderr and stdout are captured. It waits up to 30000 ms and reports a timeout as a complaint rather than hanging or passing quietly. It splits the output into non-empty lines and returns them as a QStringList. The entry intentionally has Comment equal to Name, so I filter out exactly the validator line saying the Comment key "looks the same as that of key \"Name\"". I don't drop whole categories of hints, because those could hide a real mistake. A non-zero exit code or an abnormal exit adds an "exit status" line, so an error with no usable output still fails.

The test then compares the complaint list to an empty QStringList. It runs after the entry is written and before it is deleted, so the validator sees the real file. Using QCOMPARE means a failure prints only the sizes of the two lists, not the complaints themselves.